The date-range filter in the log search only checks that each date looks like four digits, slash, two digits, slash, two digits. Impossible dates such as a thirteenth month or a fortieth day pass and go straight into the query. Other screens already reject such dates. The log search should refuse any range end that is not a real Jalali date, with the same warning and focus it uses today, and should filter with the cleaned-up date text.

Today `src_btnClick` converts both date fields to ASCII digits up front. Its local `isFullDate` then runs a regex that checks the digit pattern and nothing else, and the two converted strings are bound as the `tarikh` bounds. Nothing asks whether the date exists in the Jalali calendar, so "1402/13/45" passes. The news code and the project code each carry their own copy of a stricter check that builds a Jalali `QDate`. Fixing this screen with a third local regex-plus-`QDate` would just add another copy. I'll add one shared check in the jalali module and use it here as well as in news and projects. It takes the typed text, converts it to ASCII digits, trims it, and returns it only if the result is a valid Jalali date. I can then drop `isFullDate`, the `QRegularExpression` include and the `nationcode.h` include, because the digit conversion now happens inside the jalali helper.

The query bounds should come from that same helper, so the bound values are exactly the text that passed validation. The shared check also rejects a year that starts with zero, which the old regex allowed. That is acceptable for log dates. The warning text and the field focus stay as they are. A test should enter a well-formed but impossible date in either field and expect the warning, with focus moved to that field. It should also check that a valid range typed with Persian digits binds ASCII bounds.